Nothing checks how the scenery index behaves when the scenery folder holds more sceneries than the index can take. It should keep the first 1024, in order and fully read, and skip the rest without overrunning or corrupting the last entry.

load_scenery_index probably scans the scenery folders and reads each header into a fixed-capacity entries array. A count past scenery_index::k_max_entries is the case where an off-by-one or an unchecked write would show up. The existing tests only use a few sceneries, so the limit is never exercised. I want a test that locks in the wanted outcome: truncate at the limit, keep the earliest folders, and drop the extras quietly.

I create k_max_entries + 3 folders with zero-padded names, s0000 upward, so that the name order matches the numeric order. Each header sets left_map_x to its index. The test asserts that the count equals exactly k_max_entries. It also checks that entry 1023 has folder "s1023" and left_map_x 1023. This catches a dropped last slot, or a later folder overwriting it. "First" depends on the index being built in sorted order, which I still need to confirm in the loader.